Audio transcoding breaks when a decoded stream changes its sample format, sample rate or channel layout partway through, as some broadcast captures and concatenated files do. The conversion to 16-bit samples is set up once from the first frame and then reused for every later frame. Frames after a change are then converted as though nothing changed, which gives wrong or corrupted audio. The run should follow such changes, keep the output rate and layout steady, keep audio/video sync right across the change, and not lose samples that are still buffered when a stream ends.

Today `HandleDecodedAudio` builds `ist.ToS16` from the first non-S16 frame's `ch_layout`, `format` and `sample_rate`, and only if it is null. It never checks later frames against those values. When the decoder's output shape changes, `swr_convert` runs with a context made for different input. The byte count `nb_samples * 2 * channels` then follows the new channel count while the converter still follows the old one. The output-side `Resampler` probably has the same build-once problem, since its state holds nothing saying what input it was made for. The fix I want is to store, next to each converter, the input shape it was made for (`ToS16Input`, `ResamplerInput`) and the shape of the samples it produced (`SamplesShape`). Then each frame can be compared and the converter rebuilt when the shape differs. I would rather keep this shape in a small shared `TAudioShape` type than reuse raw AVFrame fields, because the same comparison is needed on both the input and the output side.

Rebuilding the output resampler must not drop what it still holds. Before I replace it, `DrainResampler` has to flush the old context into the FIFO. For the same reason I want a `FlushAudio` step at end of stream, so that the resampler tail and the partial FIFO frame reach the encoder. I also want to split the work in `EncodeAudio` into parts that each do one job. `UseResamplerFor` picks or rebuilds the resampler, `SyncAudio` and `StartAudioTimeline` handle timing, and `ConvertAudio` does the conversion. The `AudioStarted` flag separates the first write, where the start of the timeline is set up, from later frames, where the sync options only count drift.

A test should feed a stream whose rate and then layout change midway. It should check that the output keeps one rate and layout, that the total duration matches the input with no gap or burst at the switch, and that the last samples before end of stream are present.